A Cameleon constraint's image file name is used only relative to the working directory. A definition that names its picture by a relative path therefore fails to load when the player runs from elsewhere. When the working directory lacks the file, it should be found beside the definition file that names it.

Today Cameleon::apply looks the picture up by imageName_. If the picture is not there, it calls CreateImageFromFile on imageFilename_ exactly as given, so a relative name resolves only against the working directory. ConstraintCollection and ImageLoad are getting the same treatment. A collection records the directory of the definition it was read from, and a relative name is resolved through a shared ResolveBeside helper, which looks beside that directory when the working directory lacks the file. I keep Cameleon consistent with them. It gets a sourceDirectory_ member. setParametersFromString captures it with DefinitionSource::CurrentDirectoryOr, falling back to the current value, so parameters set outside any file load keep the earlier directory. The filename is then passed through ResolveBeside in apply.

I capture the directory at parse time, not at apply time, because by apply the loading context is gone. A test should give Cameleon a relative filename inside a definition file in another directory and check that the image loads. It should also check that a file present in the working directory still takes precedence.